The molecule summary sometimes lists a contact whose printed distance and printed covalent radii sum are identical, for example "at 0.620, under the 0.620 radii sum". That contradicts the text readers see. A contact should be reported only when the distance, as printed, is actually below the printed sum.

In summarize, every atom pair gets a distance d and a covalent radii sum, and today the pair is pushed onto summary.contacts whenever d < radiiSum in full double precision. Output shows these lengths to three decimals through fixedText. A distance a hair below the sum therefore becomes a contact whose two numbers print the same, so the report contradicts itself. I want the decision made on the printed values. I will add a roundedValue helper next to fixedText that formats the number and reads it back, and compare both values rounded to 3 decimals. That way the check always agrees with the text. Adding an epsilon to the raw comparison would not be enough, because it can still disagree with the formatter near rounding boundaries.

Non-finite values pass through roundedValue unchanged. The contact itself still stores the raw d and radiiSum. The closestBB tracking still uses raw d. The legend code is moving to examination findings anyway, and it should be checked against this rule. A test should pin a pair whose distance is just under the sum but prints equal, and expect no contact. A pair that prints below the sum should still be reported.